The RLE differential tests for BMP, TGA, SGI and Maya IFF have three problems. When a decoder throws on a generated file, the test aborts with an exception and gives no clue about which stream caused it. The BMP generator can produce pictures whose escape-coded data ends so early that the decoder rightly rejects the header as implausible, and that rejection shows up as a false failure. The seeds are fixed, so there is no way to try other streams by hand without editing the source. The wanted outcome: decoding errors show up as ordinary assertion failures that carry the seed description, BMP inputs are always ones the decoder should accept, and a user can shift all seeds through an environment variable named RV_RLE_SEED.

Right now every differential test calls DecodeExact on the whole file and passes the dereferenced result straight into SamePixels inside EXPECT_TRUE. If the decoder throws a CTextException, nothing catches it inside the assertion. The test body unwinds, the `what` description holding the seed and size never gets streamed, and the remaining sizes and row orders in the loop are skipped. For a randomized test, losing the seed is the worst result possible.

I want a small templated helper that decodes the full file and returns a ::testing::AssertionResult. On success it forwards whatever SamePixels returns. When it catches a CTextException it returns an AssertionFailure carrying the exception's code and text. Each call site then becomes a single EXPECT_TRUE with `<< what` appended, and a throw reads like any other mismatch with the seed attached. I catch only CTextException, since that is the decoder's exception type. Anything else still escapes, which is fine, because it would mean a different kind of bug. ExpectCutsRaise already handles the truncated cases and I leave it alone.

The BMP failures come from the decoder, which does not believe a header whose picture needs more than 1024 pixels for each byte of escape-coded data. MakeBmpRle can produce an end-of-bitmap early, so a large picture might rest on only a few bytes. Loosening the decoder's plausibility check is out; it has its own reason to exist. Instead I regenerate until the data after dataOffset is at least w*h/1024 bytes. I loop on the same rng rather than reseeding, so each case stays determined by its seed, and the printed seed still reproduces the exact file. The comparison uses size_t so that w*h cannot overflow. Because the bound is integer division, small pictures pass on the first try. The loop ends in practice because most draws do not end very early, although strictly it has no cap.

Exactly where the decoder's limit sits, at or just past 1024, still needs a check against the decoder source. Using >= on file bytes minus dataOffset should be at least as strict, because the data also contains escape bytes that are not pixel runs. If the decoder counts differently, the helper needs adjusting.

For exploring, I add an environment override. A function reads RV_RLE_SEED, parses it with strtoul, and adds 100000 times that value to each fixed base seed: 1100, 1200, 2100, 2200, 3100 and 4100. The bases are at least 100 apart and each test only increments by a modest amount, so a 100000 stride keeps shifted ranges from colliding with the unshifted ones. With the variable unset the seeds stay exactly as they are, so the default runs repeat the same streams. This needs cstdlib included. Describe already receives `seed`, so failures print the shifted seed with no further work.

As for what the tests should pin down: every existing case still compares the 8-bit and 32-bit outputs for BMP and the single outputs for the other formats, and truncation still has to raise end-of-data. The tests should pass with the variable unset, and also under a few shifts. The TGA, SGI and Maya generators are left unfiltered, since only BMP has this header plausibility rule as far as I know.